On a machine without a graphics card the card window is slow to appear. The constructor first asks for an accelerated renderer with the display's vertical sync, and setting that up (an OpenGL context, in practice) can take longer than the card's first frame is allowed. The window should come up quickly on such machines, using the window system's shared-memory framebuffer. It must still work where no such framebuffer exists, such as Wayland without X. Showing a frame should no longer depend on, or advertise, pacing by the display's vertical sync.

Right now the TCardWindow constructor walks through two renderer flag sets. First it tries SDL_RENDERER_ACCELERATED with SDL_RENDERER_PRESENTVSYNC, then SDL_RENDERER_SOFTWARE, and it keeps the first renderer that can also make the streaming RGB24 texture at the card's size. Afterwards it reads SDL_GetRendererInfo and stores in vsync_ whether presentation waits for vertical sync, and SyncsWithDisplay exposes that. The trouble is the first attempt. Without a GPU, creating the accelerated renderer still means building an OpenGL context, and that can take longer than the card's first frame may take. So the "fast" path is the slow one on exactly the machines that need speed.

I'll turn the order around and prefer the software renderer. Asking for SDL_RENDERER_SOFTWARE alone is not enough. SDL may still back the window surface with a GL context unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", so I set that hint before the software attempt. The software path also has no texture size limit, which the old comment noted as a reason the fallback existed at all. The fallback becomes flags 0 with the hint set to "1", letting SDL pick whatever renderer it has. That matters on Wayland without X, where there is probably no shared-memory framebuffer. The old loop never called SDL_DestroyRenderer when renderer creation failed; it continued straight to the next attempt. I'll guard that call and only try the texture when a renderer exists.

With software rendering, Show no longer waits for vsync, so vsync_ and SyncsWithDisplay go away and the header comment on Show loses its vsync remark. Any caller that used SyncsWithDisplay to decide its own frame pacing needs a look; probably it should just rely on FramePeriodMs. A test should check that construction succeeds with the dummy or X11 driver and yields the software renderer. It should also check that an oversized card still gets a texture, and that failure of both attempts still throws ENoDisplay.